In the network receive-all window, a scale that keeps sending PLU-reply bytes without ever sending an ETX holds off the reply time-out indefinitely, so the receive never ends. A reply that has grown past the length its own length field allows should be refused. Later junk should then count against the resend limit, so the receive ends.

Today ScanFrames walks every ETX in the buffer and tries the frame from byte 0 up to it. The first frame whose check passes and whose item can be stored is answered ACK. Every other one gets a NAK, and the loop stops once the conversation is no longer running. When there is no ETX at all, nothing is sent and the buffer simply waits. As long as bytes keep trickling in, the reply time-out probably keeps being pushed back, so a misbehaving scale can stall the window for ever.

The length field already says where the ETX must be, at L plus the overhead of 11, less 1. Once the buffer holds more bytes than that position allows, the frame can never complete, and I send a NAK. I do this only when the loop has not already refused a frame, so the overrun never adds a NAK to those the loop already sent. The bound is worked out by a shared helper next to CheckPluFrame, which takes the overhead as a named constant.

A test should pin down that a reply growing byte by byte past its length gets refused, and that the receive ends at the resend limit long before the scale stops trickling.